A canvas only receives wheel notches while a button or key callback is also registered. Setting a wheel function on its own does nothing, and removing the last button or key callback silences the wheel. A wheel function should be enough by itself to make the canvas take input.

Today the canvas installs its input hooks only while a button or key slot is set. addCallback decides whether input was off by checking those two slots, and removeCallback turns the hooks off once both are empty. setWheel only stores wheelProc and wheelData. The notches probably arrive through the same input path, so a wheel function without a button or key slot never fires. For the same reason, dropping the last button or key callback cuts the wheel off.

Rather than repeat a three-way test in each place, I want one predicate, _wantsInput, that covers the button slot, the key slot and wheelProc. addCallback and removeCallback will use it. setWheel records the predicate before the update and calls _setInputHooks only when the value flips and a widget exists. Swapping one wheel function for another then adds no second set of hooks. The destructor should clear wheelProc beside the slots, so that nothing still claims input while the callbacks are torn down.

Tests should cover four cases. A wheel-only canvas receives notches. Removing a button slot while a wheel function is set keeps input on. Clearing the wheel with no slots turns input off. Setting the wheel twice installs the hooks once.